The stored-transaction list rewrites its whole cache file every time the resend pass removes a transaction it has just sent, so a long backlog costs one file write per transaction. The resend pass should be able to take sent transactions out right away and write the file once per batch. A transaction added during a batch must never be lost. The in-memory note that a transaction has not been tried yet must never reach the file. I also want a test that pins all of this down.

Today RemoveTransaction searches the list from the newest entry for a record that matches in every field, removes it, and calls Save, which writes the whole list. The historian's SendTransactionToServer calls it once for each transaction the server accepts, so a pass over N stored transactions writes the file N times. I want a batch form instead. TakeSent removes the record in memory and sets a flag meaning unsaved changes exist. SaveTaken writes the file only when that flag is set. Save clears the flag, so any save (for example the one AddTransaction does) already carries the taken records' absence. That is why I don't keep a separate pending-removal list: a transaction added in the middle of a batch is simply saved along with everything else. The search moves into a shared FindRecord so that RemoveTransaction, TakeSent and MarkTried all match records the same way.

The edge cases. TakeSent on a record that is already gone, or was never there, returns false and changes nothing. If the daemon dies before SaveTaken, the transactions taken since the last save get resent, which is acceptable. The transaction's mNotSentYet flag lives in memory only. It must never be written, so a record reloaded from the file reads as already tried. MarkTried clears the flag in place.

The test adds a, then b with mNotSentYet set, then takes a. It checks that a is gone from memory while a freshly loaded list still holds both a and b. It checks that taking a again fails, and that taking an unknown c fails. After SaveTaken, a reload holds only b, with the flag clear, while the live list still has the flag set until MarkTried. Finally it takes b, adds d, and checks that the file then holds only d.